The self-update breaks on Windows when the name of the temporary program file contains characters beyond ASCII. The name is UTF-8 text, but the update code turns it into a file-system path as if it were in the ANSI code page. The download is then saved under one name and looked for or placed under another, and leftovers can stay behind. Updating must work the same way whatever characters the name has.

Right now `PlaceNewProgram` builds both the download location in `env.appDataDir` and the placed copy next to `env.programPath` by joining a `std::string` `tempName` onto an `fs::path`. The cleanup in `CheckForUpdate`'s catch block does the same. On Windows, `fs::path` built from a narrow string reads the bytes in the ANSI code page. A UTF-8 name beyond ASCII therefore becomes a different name there, and it no longer matches the name used elsewhere. Sync paths, the status log export and the data folder lookup are being moved to one shared UTF-8 conversion, `PathFromUtf8`. This file should use that same conversion so every place agrees on the file's name. I could use `fs::u8path` inline, but it is deprecated in C++20, and scattering it around would bring back the mismatch that a single helper prevents.

All three joins need the conversion: the download, the placed copy, and the removal after the script fails to write. If I miss one, the removal leaves a stray file. On POSIX the helper should give the same bytes as before, so nothing changes there. A test should place and then remove a non-ASCII `tempName` and check that no stray copy remains.